Some lines in the Needleman–Wunsch kernel sources and their tests run past the project's line-length limit. Trailing comments in the tests also sit in ragged columns. Reflow these lines to the style the formatter expects, so that format checks pass and diffs stay readable, with no change in behaviour.

In this header, the NwClassifyFn alias is a single line that runs past the column limit the rest of the code keeps to. Its neighbour, the NwClassifyScalar declaration, has the same parameter list but fits within that limit. I wrap the alias after the count parameter and align the continuation under the opening parenthesis. That matches how a formatter breaks a long function-pointer type. The signature, the parameter names and the comment describing letterClasses stay exactly as they are, so every kernel that fills this pointer still compiles unchanged.

The AVX2 file needs the same treatment in SumBytes and NwClassifyAvx2. The DifferenceRows member comments and the test assertions and trailing comments need it too. Everything here is whitespace and line breaks only. No test needs to pin anything new. The existing kernel tests, such as ClassifyEveryByteAsTheReference, should still pass as before, and a formatter check should report nothing left to reflow.